The location view writes the plotted correlation curve (time and radius) to the user's named curve file every time the page is drawn. Today, if the file cannot be opened, nothing is written and nothing is said. If a write fails partway, the old file is already truncated and left half-written, and that also goes unnoticed. I want the curve file either fully replaced or left exactly as it was. Any failure should be reported with the path and the reason, in a way that does not interrupt the user on every repaint.

Both DrawCorrelationTime and DrawCorrelationRadius finish by writing the curve file. If m_strCurveFile is empty they return. Otherwise they fopen the path with "wt", return silently if that fails, fprintf a KVDATA01 header, a SAMPLES line, the column titles and the rows, and then fclose. The radius version also appends a [PARAMETERS] block with min and max lines. Nothing checks whether any fprintf or the fclose succeeded.

The real cause is the "wt" open. It truncates the existing file before a single row is written. A full disk, a lost network share or a failing close therefore leaves a short or empty curve file where a good one used to be, and the user is never told. A failed open is just as quiet: the plot draws, but the file the user asked for never appears or goes stale.

I want to route the writes through plat::AtomicFile, the same writer the other views are moving to. Open(path, "wt") starts the write without touching the target. Printf mirrors the fprintf calls, so the format strings stay exactly as they are and the file contents should not change. Commit makes the new contents the file only if everything went through, and Target and Reason describe what failed. I could have kept fopen and added checks on every fprintf and the fclose, but that still destroys the old file on the first failure, which is the part that matters. I considered writing to a temporary file and renaming it by hand in this view, but that duplicates what the shared writer already does for the table, wave and VRML outputs.

The reporting channel needs care. Elsewhere, failures raise AfxMessageBox, because those writes happen once, on an explicit command. Here the write happens inside drawing, so a modal box would pop up again on every repaint and could itself trigger another repaint. So I will add a small helper, SayCurveNotWritten, that puts "Curve file not written: " plus the target and the reason into status pane 0 through plat::Ui().SetPaneText. It takes the writer so it can read both. The open-failure path uses it as a void return, and a failed Commit calls it at the end. The empty-path early return stays as it is, so no message appears when no curve file was requested.

The edge cases are these. A failed open must leave any existing file untouched and must not abort the drawing, and it does not, because the write comes after DrawTitleLine. A failed Commit must likewise leave the previous contents in place. Because every repaint rewrites the file, a transient failure may be followed by a success on the next paint. The status text will then still show the old message until something else overwrites the pane, which seems acceptable for a status bar. The long KVDATA01 call in the radius version spans two lines, and I have to keep its continuation intact.

A test should check three things. Writing to a path in a missing or read-only directory leaves any prior file byte-for-byte unchanged and sets pane 0 to text that begins with "Curve file not written: " followed by the path. A successful draw produces the same bytes as before for both curve kinds, including the [PARAMETERS] block. No message box is raised on either path.